Players have no per-player state for personal sale stalls. The player object cannot hold a stall they run or one they are browsing, so stall requests have nowhere to keep their data. Each player needs a stall state that handlers can reach, the way they reach item viewing and battle race state.

The player class already keeps per-feature request state as plain members, such as m_ItemViewer, m_BattleRace and m_TaskAgents, each with a reference getter like GetItemViewer or GetBattleRace. Stall support has no such slot, so any stall handler would have to keep its own side table keyed by player Index. I'd rather follow the existing pattern. I include the stall header beside the other item headers, add an SPlayerSale m_Sale member next to m_BattleRace, and add a GetPlayerSale accessor returning a mutable reference. I note in a comment that the member covers both the player's own stall and the one they are viewing.

The struct's default state has to mean "no stall open, none viewed" for a freshly built player. That needs a look in the stall header. Reset or cleanup on logout or map change probably needs wiring wherever the other members get cleared. A test should check that a new player's GetPlayerSale reports no open stall and that changes made through the reference persist on the player.